A BSP file can make its faces share vertex or mesh-vertex runs, and its leaves share leaf-face runs. A small file can then ask for far more memory and checking time than its size justifies, because the loader only checks each run on its own. Such files should be refused with a clear message instead of being allowed to exhaust memory. The documented validation rules should state the limit.

Today CheckFaces checks each face on its own: the counts are non-negative, the vertex and mesh-vertex ranges lie inside the lumps, and the mesh-vertex offsets fall within the face. Nothing stops many faces from pointing at the same run. Each face then costs 44 bytes per vertex in the per-face arrays and 4 bytes per mesh vertex in the triangle lists, while adding only its own record to the file. The same holds for leaves sharing leaf-face runs. Capping the lump sizes cannot catch this, so I bound the sum against the file's size. On the OpenArena levels that sum stays below two thirds of it, so a factor of 16 leaves plenty of room.

CheckFaces therefore needs fileSize. It first sums the runs in int64 and refuses with a "Faces: ..." message. Only after that does it walk every mesh vertex, so the slow loop never runs on a file refused for its size. Leaves get the same treatment and a "Leaves: ..." message. I also update the header comment. The tests build files right at the limit and one past it, and they pin the exact message text.